When a block of recurrent data ends at the current time, so that its time card equals the one before, its cards are meant to act as if they stood at the head of the next block. A TSLIM card in such a block does not do this today. If the next block carries a TSSET, the step size it sets is used unbounded, even when it is above the DTMAX or below the DTMIN just given. The TSSET of every later block read in the same pass should be bounded by that TSLIM, as it would be if the TSLIM sat in its own block.

Today `apply_run_controls` takes only the buffers of the block being applied. A TSSET card sets `TSTEPS.DT`. A TSLIM card updates `TSCTL.DTMIN` and `TSCTL.DTMAX`, and only inside that branch is `DT` clamped to the new limits. So `DT` is clamped only when the block's own buffers hold a TSLIM. In `PRORUL`, step 4 reads blocks one by one and applies each, both those of no length (`due` false) and the one that ends after TIME. `B.reset()` clears the buffers between blocks, so nothing of an earlier block's TSLIM is left when the next one is applied.

That is the cause. A block of no length with TSLIM sets DTMIN and DTMAX and clamps the `DT` of that moment. The next block's TSSET then overwrites `DT`, and since that block has no TSLIM of its own, no clamp follows. The limits stay in force for later steps, but the first `DT` of the block can lie outside them. That breaks the rule that such cards stand at the head of the next block.

I'll carry the fact across the read loop. `PRORUL` gets a boolean, set to false before step 4's loop, and made true after each block that is not due if its buffers hold a TSLIM. It is passed through `apply_block` to `apply_run_controls`. There the clamp moves out of the TSLIM branch, under its own test: this block has a TSLIM, or one stood at its head. I could instead replay the earlier TSLIM values, or keep the earlier block's buffers, but neither is needed. DTMIN and DTMAX already hold the right values in `TSCTL`, and only the clamp is missing, so a single flag is enough. The flag is updated after the call, so a block is never treated as having its own TSLIM at its head.

Now the edge cases. Several blocks of no length in a row stack up: once one has a TSLIM, every block after it in the pass is clamped, including blocks of no length with only a TSSET. That matches the "as if at the head" reading. A block with the flag set but no TSSET is clamped again against limits that have not changed since the earlier clamp, so `DT` should not move. The flag is local to one call of `PRORUL`, so a TSLIM in the block that ends the pass does not reach the blocks read on the next call. That is right, because those blocks already run under its limits through the normal path. The clamp order stays min by DTMAX, then max by DTMIN. This means DTMIN wins if the two ever cross, but the guard `b >= DTMIN` should keep that from happening.

`apply_run_controls` is probably called from elsewhere, so I need to check its other callers and any declaration in a header, and pass false there. `apply_block` gains a parameter as well, and its comment should describe it. The step 4 comment in `PRORUL` should say that the TSLIM reach goes forward.

A test should pin down several cases. A block of no length with TSLIM giving some DTMAX, followed by a due block whose TSSET is larger, should start with `DT` equal to that DTMAX. The same with a TSSET below DTMIN should start at DTMIN. Two blocks of no length, TSLIM then TSSET, then a due block, should clamp both. A TSLIM in a due block should not clamp the next pass's TSSET through this path. A pass with no TSLIM anywhere should leave the TSSET value unchanged.